Two rows in the period test's data table, "month, as opened" and "year", are laid out differently from what the project's formatter produces. Every formatting pass or format check flags this test file and creates diff noise unrelated to real work. Both rows should be laid out the way the formatter wants. Their values, and what the test checks, must stay exactly the same.

In the data function, the "month, as opened" and "year" rows put QTest::newRow on its own line. Their operands then wrap onto continuation lines: the key list, the zero-display flag, the period label, march_cards, march_bars and the single-name QStringList. The formatter instead keeps the newRow call and the first few operands on one line. It then aligns the remaining stream operators under that first operator. Because these two rows disagree with it, any automatic reformat would rewrite them. I only want to bring them into line. I do not want to restructure the table.

I'm leaving the other rows alone, including "month, zeros shown" and the row with the four-thousand cards. Their longer operand chains probably already sit where the formatter puts them. Forcing one style by hand across all rows would just bring the churn back. The change moves whitespace only. The operands, their order and the row names stay identical, so figures_follow_the_period gets the same data and no new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still passes.